Deleting the nodes of a long chain one at a time is benchmarked only on a network whose beliefs were never updated. In that case a deletion has nothing to mark out of date. The costly case is a network whose values are current, where each deletion has to walk downstream. That case needs to be measured too, so that its cost can be watched and does not slowly become quadratic.

BM_DeleteChainFromFront builds a chain of `length` nodes, then deletes `deleted` of them from the front, one call at a time, inside RunInChild. Because nothing ever calls UpdateBeliefs, valuesMayBeCurrent_ stays false, and each DeleteNode skips the out-of-date walk entirely. The benchmark therefore says nothing about the walk that marks values below a deleted node as out of date. On a chain, that walk can reach much of the table on every call. The header is gaining lazyWalkVisits_ so that a long walk can check whether any value is still current, and that behaviour needs a benchmark that actually triggers it.

I'm adding a third argument, `updated`, instead of writing a second benchmark function. That keeps the building and deleting code shared, and the results for the 30000/15000 case with 0 and 1 sit next to each other. When `updated` is set, I call net.UpdateBeliefs() before the deletions. A nonzero return code goes back the same way as for the other calls. The existing Args line needs the explicit 0 added. Whether deletions mark the right values out of date is checked by the extended DeletedNodeMarksValuesMadeCurrentBelowIt test, not here.